A status or data download whose server keeps trickling bytes slowly never hits the per-call time-out, so it can run on indefinitely. While it runs, that feed never gets its turn again. The whole download needs a total time bound and a clear status message when it is exceeded.

Today StatusDownloader::Download waits on transfer->changed with no deadline, until the transfer reports done or aborted. The only time limit is timeoutMs, which bounds each WinInet call on its own. A server that sends a little data before every call would time out can keep that wait going forever. I'll replace the plain wait with wait_for, using a member wholeDownloadLimit so tests can shorten it, the same way they already shorten timeoutMs and maxBodyBytes. If the predicate is still false when the limit runs out, I treat it like an abort: release the lock, close the client handles with CloseClient so the transfer's pending calls end, take the lock again, and mark the transfer abandoned.

The status text has to tell a real abort apart from a timeout. It uses the existing aborted text when the wait ended on its own and a new "took longer than 10 minutes" text when it did not. A real download takes seconds, so ten minutes is generous. The header needs <chrono>. A test should give a trickling body a tiny limit and check three things: Download fails at about the limit, result stays empty, and the status is the timeout text. It should then check that the next download on the same downloader succeeds.